The frame tests have grown past what they need to say. Some repeat what neighbouring tests already prove, and others pin down behaviour nobody relies on: a screen number the game never uses, the window procedure called by hand, and the exact teardown of internal globals. Such tests fail on harmless refactors and make the suite harder to read. The frame tests should keep only the checks that describe real, player-visible frame and loop behaviour. That means the cursor, the missing device, the message loop and the escape and exit handling, with no duplicates and no stale includes.

The frame test file covers several things now. It checks cursor movement and clamping, a frame with no device, the one-message-per-turn loop, escape on the title and a held exit key. It also has tests that reach further. UnknownScreenPollsButDrawsNothing sets gameState to 7, a value that is neither Title nor Playing, and asserts that input is still polled and nothing is drawn. WindowProcEndsTheGameOnlyOnDestroy calls WindowProc directly with WM_NULL and WM_DESTROY. ShutdownReleasesTheDeviceAndTheSoundSystem calls ShutdownGame and checks that backgroundSurface, graphicsDevice, direct3D and soundSystem are all null. The cursor test also runs an extra frame with no motion to show the cursor stays at 639, 479.

Most of these repeat other coverage or freeze internals. The loop test already pushes WM_NULL messages and then the close box. It expects quitRequested and four presents, so the WindowProc test only restates that path at a lower level. A screen number of 7 is not a state the game can reach, so asserting behaviour for it locks in an accident of the dispatch code. The shutdown test names four globals one by one, which ties the suite to how teardown is stored rather than to anything a player sees. The no-motion frame in the cursor test adds little once clamping is shown. I am dropping all four and keeping the behavioural tests as they are.

An alternative is to rewrite these tests in terms of observable effects, for example counting presents after shutdown. The trailing Frame() in the shutdown test already checks that FakeBeginSceneCount stays at zero. I don't see a player-facing rule worth keeping there that the no-device test does not already cover. That test checks that a frame without a device does nothing except hide the cursor. Keeping a reworded copy would just be duplication by another name.

The same clean-up touches nearby test files. The title tests lose a play-frame test, and their escape check uses a single Frame() that expects one pending destroy message instead of running the whole loop. The start-up tests fold their separate layout and failure tables into one table of assets. In this file, platform/input.h is probably only needed by what I am removing. Everything that remains, such as cursorX, FakeMoveMouse and FakeSetLiveEscape, still needs to resolve through the other includes, and I'll confirm that by building.

What the remaining tests must still pin down is unchanged. The cursor must follow the mouse and clamp to 639 and 479 on both the title and play screens. The loop must handle one message per turn and end after the frame of the destroy turn. Escape and a held exit must each post exactly the expected messages and sounds. I'll also check that the removed shutdown and window-procedure behaviour is still exercised somewhere. If it isn't, I'll accept that consciously rather than lose it by accident.